The curl and WinHTTP clients each carry their own copy of the redirect-following loop. That loop decides which statuses redirect, resolves Location, drops Authorization and Cookie on a host change, turns non-GET/HEAD requests into GET on 301/302/303, calls the redirect policy, and parses Content-Length. The copies are nearly identical and can drift apart, so a fix in one backend can miss the other. Redirect handling should live in one place and behave identically in both backends, with no change to what callers of Do see.

In this file, CurlClient::Do runs the whole redirect loop itself. It defaults the method to GET and parses the starting URL. On each hop it checks the context, builds a Transfer and starts it, then waits for headers and bumps the request count. If the status is 301, 302, 303, 307 or 308 and a Location header is present, it resolves Location against the current URL and clears the fragment. It drops Authorization and Cookie when the lowercased hostname changes, then asks opts_.redirect with the new URL and the count. For statuses other than 307 and 308, a method that is neither GET nor HEAD becomes GET, the body is emptied, and Content-Type and Content-Length are stripped. Otherwise it parses Content-Length, falling back to -1 if the value is bad, and wraps the Transfer in CurlBody. The WinHTTP client has an almost line-for-line copy of this. That duplication is the whole problem: the policy is backend-neutral, and only "send one request and get its headers" differs.

I want a shared DoFollowingRedirects in http_redirects.h that owns the loop. Each backend supplies one hop. The hop carries method, url, headers and body as an HttpHop and comes back as an HttpTransfer. Transfer here already has everything the loop needs: Read, the status, and the headers. So I make it derive from HttpTransfer. I rename status() to StatusCode() and turn the headers() reference into TakeHeaders(), which moves them out. A transfer is now itself the body source, so CurlBody and isRedirect go away. Do then reduces to binding send with std::bind_front. send builds a Transfer with ctx and opts_.ca_file, runs Start and AwaitHeaders, and returns the transfer. One alternative is a base class with the loop as a protected method, but a free function plus a callback keeps the clients independent and is easier to exercise with a fake sender.

Error wrapping has to stay put. Today every failure, including Start and AwaitHeaders errors, goes through HttpRequestError with the caller's req.method and the current url. So send returns the bare error and the shared loop does the wrapping. The same holds for the "failed to parse Location header: " message. Probably the helper also keeps the context check before each hop.

Ownership matters too. TakeHeaders moves the vector, so it must be called once per transfer. On a redirect, the hop's transfer is dropped without reading its body, as the loop does today. On the final hop the transfer must become the response body and outlive Do. Transfer's destructor removes the easy handle from the multi handle only when added_ is set, so destroying a transfer whose Start failed stays correct. I add override to the destructor for clarity.

WinHTTP needs the same conversion. Its Transfer also derives from HttpTransfer and WinHttpBody goes away. It has checks curl does not: a null session handle and the http/https scheme test on each hop. Those probably belong in its own send callback or before the call, not in the shared loop, and I need to look at where they land. The proxy and CA handling stays per backend.

Tests should run the shared loop against a fake sender so both backends are covered at once. The first redirect should reach the policy with a count of 1, and a policy error should abort. A POST that gets a 302 should become a GET with no body and no Content-Type or Content-Length, while a 307 or 308 keeps the method and body. A relative Location should resolve against the current URL, with the fragment cleared. A host change should drop Authorization and Cookie, and a host that differs only in case should not. A bad Location should give the parse error. A malformed or negative Content-Length should give -1, and the response url should be the last hop's URL.